The fuzz input generator for the contract call (filter coefficients b and a, signal x, initial conditions zi) builds its coefficient shapes in a roundabout way that is hard to read and check. Also, x's second dimension never exceeds 3, so multi-channel cases with many columns go unexercised. I want the coefficient shapes stated plainly, and x's channel count to reach well beyond a handful while the other trailing dimensions stay small.

Right now contractCall picks one of four coefficient forms per vector. Three of them come from a coefShapes table where a 0 entry means "substitute the count n", and the fourth sets dims to {n}. So the forms are n×1×n, 1×n×n, 1×1×n and a bare {n}, but you only see that after decoding the table. I'd rather switch on r.byte() % 4 and assign each shape directly. That turns the first two shapes into n×1 and 1×n, keeps the same one-byte draw, and the table with its sentinel goes away. I'm keeping the {n} case as the default branch.

For x, the first dimension comes from r.byte() % 40 and every trailing dimension from % 4, so x[1] tops out at 3. Index 1 is where most column or channel variety lives, so I'll widen just that index to % 20 and leave the higher indices at % 4 so the total element count stays modest. The zero case stays possible everywhere. Since zi is sized to L and x's channels, the zi branches that follow should probably handle larger channel counts without any changes, but I still want to look at them. Tests should cover each of the four coefficient shapes and x[1] values above 3.